The thread pool misbehaves in several ways around job completion and shutdown. A job that terminates its own pool hangs, because termination waits for the very thread it runs on. A second Terminate returns before the first one has actually stopped the threads. Jobs submitted after TerminateAndDiscard sit in the queue and are never handed to JobDiscarded. Also, the dispatcher can collect a worker that is not quite finished, which leaves it spinning and deaf to new jobs. Shutdown should be deterministic and never deadlock, and every submitted job should end up finished or discarded.

Right now CollectFinishedWorkers collects any worker whose Status() reads pwsReady. In TPoolWorker::Execute, though, the worker stores pwsReady one step before it signals fReady. If another worker's ready event wakes the dispatcher inside that window, it collects the first worker early. Its fReady gets set afterwards on a worker that is already idle. From then on the wait keeps returning that worker, the dispatcher busy-loops, and fJobWatcher sits last in the wait list and never wins, so new jobs no longer start a phase. I want collection to require both conditions: status ready and the ready event actually set, probed with a zero-timeout wait. I'll put that in the worker as ReadyToCollect. A test-only hook in the window between the status store and the signal lets a test hold worker 0 there while worker 1 finishes. The test then checks three things: only job 2 is collected, no worker ends idle with its event set, and a later job still reaches the dispatcher.

The second problem is a job that calls Terminate on its own pool. TerminatedSet runs on that worker thread and calls worker->WaitFor() on every worker, itself included, so it waits for itself. The dispatcher has its own trap: StopAfterTermination pushes that worker's ready event into its wait list, but the worker is blocked in WaitFor on the dispatcher. My fix is to record the terminating thread's id in an atomic before fJobWatcher is signalled. TerminatedSet then skips waiting on the worker whose ThreadId matches its own. StopAfterTermination skips the worker whose id matches the recorded terminator, alongside the Finished() case it already skips. That worker stops on its own once its job returns.

Third, a second Terminate currently gets no special handling here, so it can return while the first is still joining threads. I'll override TerminatedAgain to wait on a manual-reset event that TerminatedSet signals when it is done. The signal sits in a small scope guard so it fires even if something in TerminatedSet throws, and a waiter is never stranded. One exception matters. If the second Terminate comes from the dispatcher or a worker, the first Terminate may be waiting for that very thread, and waiting would deadlock. So I need an IsOwnThread helper that checks ThreadId() and each worker's ThreadId(), and TerminatedAgain returns at once in that case.

Fourth, TerminateAndDiscard swaps out the queue, but Queue keeps inserting afterwards, and after termination nobody dequeues. I'll set a fDiscarded flag under fJobsLock inside TerminateAndDiscard's locked block. Queue checks it under the same lock. When the flag is set, Queue hands every job straight to JobDiscarded outside the lock and returns before AutoStart can start the pool. Keeping the check under the lock closes the race with a concurrent discard. Because Queue writes fJobCount only inside the queued branch, it stays zero.

An alternative for the collection race would be to change the worker to signal fReady before storing pwsReady. But then the dispatcher could wake on the event and still read the old status, so requiring both in the dispatcher is the simpler invariant. For self-termination I considered having the dispatcher detect it some other way. The atomic thread id is cheap, though, and it is set before the wakeup with release/acquire ordering, so the dispatcher sees it.

Beyond the header declarations, tests should pin down several things: the ready-window scenario, a job terminating its own pool without hanging, a second Terminate from a foreign thread blocking until the threads stop, and a job added after TerminateAndDiscard reaching JobDiscarded immediately. The test pool needs a hook in TerminatedAgain, and it needs TerminateAndDiscard exposed.